In TileWriter::store, the FolderMaker that creates a missing parent folder is put on the heap even though it lives only for that one call. It should be held locally instead, with the same behaviour and failure reporting, so each folder-creating write avoids a needless allocation.

Right now store() tries openNew on the encoded path. If that fails with ENOENT or ENOTDIR, it builds a FolderMaker for the parent path through a std::unique_ptr, checks ok(), and otherwise tries again. The pointer exists only to defer construction until we know a folder is needed. It is never handed off and never outlives the function. std::optional does the same job without a heap allocation: emplace(parent) constructs in place, and operator-> and the scope-end destruction work as before. So folder->ok() and any later uses of folder stay as they are. The include changes from <memory> to <optional>, but I still need to check that nothing else in the file relies on <memory>.

The edge cases I care about are the two paths. When the first open succeeds, the optional stays empty and nothing is built. When it fails, the FolderMaker still has to be destroyed at the same point in the function, because its destructor probably cleans up folders on failure. A test should pin both outcomes: writing into an existing folder, and writing into a missing nested folder, including the Folder failure when the parent cannot be made.